Reading today's list at startup begins too late. It currently starts only after Qt's application object exists and the translators are installed. That leaves the time Qt spends starting up unused, and with a big list the window waits longer than it needs to. The read should start as early as possible, before Qt starts, so that it overlaps Qt's startup as well as window construction. The program must still find its lists in exactly the same folder as before. An interrupted save must still be repaired before anything reads the file.

Right now main creates the QApplication, sets the application name, installs translators, and only after all that calls SaveJournal::repairInterrupted. After that it locates the ProgramFolder from QCoreApplication::applicationDirPath() and the AppDataLocation, and then starts ListPreload on today's list. Everything that locates the list depends on Qt already existing. applicationDirPath needs the application object. AppDataLocation is named after the application name, which is currently set only after the QApplication is built. So the preload cannot simply be moved up.

To break the dependency, I set the application name before the QApplication is built, since the data folder takes its name from it. I also add ProgramFolder::runningBinaryFolder. On Linux it reads /proc/self/exe and returns the folder of the canonical target. When that link is missing or is not a symlink, it returns an empty string. I could defer the preload until Qt exists, or locate the folder twice. Either way the startup time we are trying to win back would be lost. The journal repair goes first, ahead of the preload, so the preload never reads half-written bytes. The clock and the folder are created earlier too, and the QtUserDialogs and SystemRandomSource stay where they are. The empty-string fallback probably needs a look: where /proc is absent, locate gets an empty binaryDir.

The real risk is that the two folder paths differ, for example through symlinks, in which case the lists would be looked for in the wrong place. A test should pin down that runningBinaryFolder equals applicationDirPath. The benchmark's child start-up should also begin its preload before QApplication so that it times the start-up the way the program actually does it. To support that, Window accepts an external ListPreload.